With a vertical card version, where the card stands tall in the portrait frame because it is held turned a quarter counter-clockwise, the captured side has to come out lying and reading the right way round. That means the card's width-to-height ratio, not a tall image, and no wrong-way quarter turn, half turn or mirror. This needs to be pinned down now, because an orientation mistake on these sides is easy to miss when reviewing a capture. Every later step that reads the side also depends on it being upright.

The existing vertical test, VerticalDocumentsAndStylingFromTheConfiguration, checks that a vertical version switches the screen to vertical and saves a screenshot. As far as I can tell, nothing checks the orientation of the side that is actually delivered. A tall crop from a card turned a quarter counter-clockwise has to be turned back clockwise. Turning it the wrong way still gives a landscape image of the right size, so a check on size alone would pass. I still need to look at how the delivery path rotates vertical crops and make it turn them the correct way before anything is delivered.

I want a test that tells the four wrong results apart, and an aspect-ratio check can't do that. So I will take the synthetic front from testing::renderCardFront and paint a solid red block in its top-left quarter, measured in millimetres from the 85.6 mm card width. Then I render it through renderCardFrame with rotationDegrees of -90 and cardWidthFraction of 0.9, so it stands tall in the portrait frame. I bind cardVersion(1.58f), assert screen->isVertical(), and feed 40 frames. Exactly one delivery should arrive, and it should be marked isCropped because the capture was automatic.

On the delivered image, after upright(), the width over height should be within 0.05 of 1.58. Then I scan the RGBA pixels for strong red, meaning the first channel above 180 and the other two below 80. The red pixels should cover more than 3% of the side, which guards against a crop that misses the card. Their centroid should sit left of 40% of the width and above half the height. A wrong-way turn, a half turn or a mirror would each move the block to a different corner, so these two limits catch all three. I build the frame once in a static so the 40 feeds stay cheap.